The updater pays for network start-up on every run, even runs that never check for updates, and its test suite is slow and padded with overlapping cases. The network cost should be paid only when a check or download actually happens, and the suite should run faster without losing meaningful coverage.

Right now `UpdateController` builds its `QNetworkAccessManager` in the constructor. So every instance pays for network start-up, including every test rig and every app launch that never checks. I will make the manager on first use through one private accessor, which starts as nullptr. Both `checkForUpdates` and `downloadAndInstall` issue requests, so both have to go through that accessor. Creating it in only one of them would leave the other path dereferencing null. The manager stays parented to the controller, so its lifetime does not change.

On the test side, `checkWhileCheckingIsIgnoredAndCancelEndsIt` idles in `QTest::qWait(2000)` just to show that an abandoned transfer's time-out stays quiet, which makes it the costliest case here. I am dropping it. One of the hostile-name download cases folds into the installer-that-does-not-start test, and two redundant name rows go. Before that, I still need to confirm that cancel and the ignored second check are covered elsewhere. The merged test should pin down the fallback `Kelvaro-setup.exe` path and the error message.